The round-trip test for OBJ files from another writer uses std::array without including <array> itself. It only builds because some other header happens to pull it in, so a change elsewhere can break it. The file also gives std::array<double, 3> a short local name, Point, which tells the reader nothing about what the coordinates are and may clash with names from the headers it includes. The distance helper's name does not say its unit, so the 0.01 tolerance in the assertions reads as unitless. The test should build on its own includes and state its tolerances plainly.

The test gathers each tile's source surfaces, shifts their vertices by options.origin, and projects them back with s3mtest::ProjInverse. It then checks the converted model's vertices against those points in both directions using FarthestFromNearest with a 0.01 bound. Vertices appear in three places: SourceSurface::vertices, the projected vector, and the loop over s3mtest::ModelVertices(summary). All three use a file-local alias, Point, for std::array<double, 3>. The file never includes <array>, so the alias and every use of it depend on a transitive include, which can disappear with an unrelated header change.

I want to add <array> to the includes and drop the alias, writing std::array<double, 3> out in full wherever Point stands today. A generic name like Point in an anonymous namespace risks ambiguity with a similar name from s3mtest or the OSG headers. It also hides that the test helpers deal in plain arrays. Keeping the alias and just adding the include is the smaller fix. I still prefer the spelled-out type because s3mtest::ModelVertices yields these arrays and the loop variable should match what that function returns rather than a name that exists only in this file. I need to check that ModelVertices really yields std::array<double, 3>, so that binding a const reference in the range-for does not silently copy or convert.

The second part is naming. FarthestFromNearest returns the largest distance from each point of one Geo set to its nearest point in the other. The assertions compare it to 0.01 with no unit in sight. I will rename it FarthestMetresFromNearest so the call sites read as a centimetre tolerance. Before committing to that name I need to confirm that the helper's distance over s3mtest::Geo really is metres, not degrees or projected units. Otherwise the new name would mislead. Both call sites are in this test and will change with it. The tolerance, the messages, and the image comparison stay as they are.

Nothing about behaviour should change. The test should still pin down that the converted tile has its four children's triangles, that every converted vertex sits within 0.01 of a source vertex and vice versa, and that the pixels stay close to the source images. The check that matters is that the file compiles cleanly on its own includes and the test passes exactly as before.